Running a procedure in the browser build is slow. Every stroke asks the page for the display's scale, and that costs more than painting a segment. A Draw with 51 points on one line paints 1,275 segments. A step should get the scale once for all of its strokes.

The picture must still follow a change of scale that arrives without notice, such as a page zoom or a hidden window moved to a screen of another scale. It should be redrawn at the new scale on the first stroke after the change, or when a saved picture is painted again. The result should match a canvas that was always on that screen.

Today EnsureImage calls devicePixelRatioF() twice on every call. It uses one reading to size the image and the other, times the transform's factor, for the image's ratio. Each stroke goes through it, so a procedure asks for the scale twice per segment. That is correct but costly in the browser, where each reading asks the page.

The obvious fix is to cache the scale in a member and refresh it on Qt's screen-change or device-pixel-ratio events. That fails here. Qt for the browser reports nothing when the page is zoomed, and a hidden window that moves screens hears of it only when shown, so an event-fed cache would go stale. I would rather rely on a fact I can state: a step or a repaint runs to completion with no event between its strokes, so the scale cannot change in the middle. I'll add a small non-copyable RAII hold on Canvas. The outermost hold reads devicePixelRatioF() into m_heldScale, and nested holds only bump a counter. EnsureImage takes its own hold and uses m_heldScale, so a lone stroke outside any hold still reads fresh. Inside a hold it reuses the value, and once the outermost hold ends the next stroke reads again. MainWindow::RunStep wraps action() in a hold, and RestorePicture takes one so that all repainted strokes share a single reading. I should still check whether any other caller that issues many strokes in a row deserves a hold too.

The edge cases are nesting and a hold left behind. The counter must return to zero so a later stroke reads the scale anew. m_heldScale keeps its old value after release, but it is used only while a hold is alive, and EnsureImage always creates one first.

The test needs two screens of different scale, so it skips otherwise. It draws under a hold, saves the picture, and moves the canvas to the second screen. It then checks that the image's ratio has not yet changed. After either one more stroke or a RestorePicture of the saved picture, the ratio must equal the second screen's, and the image must equal that of a canvas placed there from the start and given the same strokes. That pins down both that the scale is followed and that an ended hold no longer holds it.